The sheet import/export tests each carry their own plumbing. They have their own shell runner around popen, their own way of calling the Python sheet tool, a field-by-field task builder and a whole-table dump. Other test files repeat the same kind of code. The quorvelctl command-line tests for `tasks export` and `tasks import` also sit in this file, next to the library tests they do not share much with. I want these tests to use the shared test support instead, and to keep the task sheet file about the sheet code itself, with no loss of coverage.

Today the task sheet test file defines a local `Shell` that runs a command through popen and decodes the exit status with WIFEXITED/WEXITSTATUS. It also holds the `SheetTool` path under QUORVEL_PEERS_DIR and builds the `make` and `read` command lines for the Python tool in `Fixture` and `ReadBack`. `AddTask` fills a record by calling `FieldNamed(...).Set...` for each column it sets, and `Dump` walks the table and prints every field, using "-" for nulls. Other test files build tasks the same field-by-field way and run quorvelctl with their own popen loop. Each copy can drift from the others, and a column rename means editing every one of them.

There is already a `TestTask`/`StoreTestTask` pair in the test support. I'll add `DumpTasks` beside it, with the same body as today's `Dump` and a default `from` of 1, so the expected strings in these tests stay valid. I'll rewrite `AddTask` to fill a `TTaskRecord` through `TestTask`'s callback and store it with `StoreTestTask`. Going through a typed record means the tests follow the record's field names instead of repeating string keys. The current code spells one of them "taskName" while the other test files use "TaskName". The sheet tool calls move behind `MakeSheetFixture` and `ReadSheetBack` from a sheet-tool support header. After that, `Fixture` and `ReadBack` are one-liners, and the `<sys/wait.h>` include is no longer needed here.

The risk is in the values the old builder set by hand. It wrote RarTimeAfter 30, SendTimeAfter 60, DBName "master" and UserName "sa". The new lambda leaves those to `TestTask`'s defaults. The parameterised import cases compare full dumps against fixed strings, so I need to check that those defaults give the same values. If they don't, I set the fields explicitly. Cc is the other edge case. The old code only set CcMailAddr when `task.Cc` was non-empty, which left the field null and dumped it as "-". Now it is always assigned. I need to check whether `StoreTestTask` skips an empty string or stores it, because a stored empty value would change the expected dumps.

The three `CtlSheetTest` cases cover quorvelctl, not the sheet library. Export followed by import gives an identical dump, refusals leave task.ini unchanged byte for byte, and exporting an empty list fails with "no tasks to export". They leave this file and probably belong with the other quorvelctl tests, which can run the binary through a shared shell runner. Wherever they go, they still need `AddTask`-style builders, `DumpTasks`, the fixtures and the read-back, so those have to be reachable from support code rather than from this file's anonymous namespace.

I'm keeping one check: `Fixture` and `ReadBack` used to `EXPECT_EQ(status, 0)` with the tool's output attached. The support helpers should report a failing tool run just as loudly. Otherwise a broken fixture build would show up as confusing import failures. I'll confirm that before relying on them.

No test behaviour should change. The round-trip test, the parameterised `SheetImport` cases, the cached-formula dump and the missing-file open error all need to pass with the same expected text. The moved quorvelctl tests need to pass where they land. Most of all, the "nothing half-imported" comparison after a refusal has to keep using a full dump from record 1.